Flat OpenDocument spreadsheets (a single .fods XML file, or the content.xml of an .ods package saved alone) are not recognised today. They are sniffed as "other XML", or worse as web pages because they hold table elements, so they are refused or misread. XML of other vocabularies that happens to contain a <table> is also taken for HTML. The wanted outcome is that such OpenDocument XML opens as a spreadsheet, whatever its name. Other namespaced XML should be refused as not a workbook rather than read as a page.

SniffXml today runs QXmlStreamReader over the head bytes and classifies by the first start element. It recognises only Workbook (in the spreadsheet namespace or in none) and Word's wordDocument. Everything else becomes Other. LooksLikeHtml never looks at namespaces at all. With anyTag, it accepts any document that opens with a letter tag and contains "<table" anywhere. So "<table:table" inside OpenDocument XML counts as a page, and so does a namespaced roster with a plain <table>. I want to add an OpenDocument kind for office:document and office:document-content in the office namespace. I also want to read the prolog through one shared helper (ReadXmlProlog, giving localName, namespaceUri and rootFound) so that SniffXml and LooksLikeHtml agree on what the root is.

In LooksLikeHtml, a root that sits in a namespace other than XHTML's means the file is not a page. The exception is an html root in any namespace, because Excel's pages declare HTML 4's namespace. The "<table" and "<html" search also has to require a space, ">" or "/" after the name. The format order in the workbook opener and the test helper need an OpenDocument branch before the HTML branch. Tests should pin down three cases: a namespaced roster holding a table is refused as not a workbook, a LibreOffice content part named .xls opens, and existing Excel HTML still opens.